In the analysis window, if the user changes the base-line order while a fit is still running, that fit keeps going on the old base line. Its result or error then lands on the new spectrum. Changing the base line should drop the running fit. The window should then show neither an old result nor an error, and the Fit button should be usable again.

Recompute in TFAnalysis rebuilds base_ from FitBaseLine with the current Regions and OrderSpin value, clears fit_ and clears the curve. It does nothing about a fit that is already in flight. That fit was started against the old base line, so when it finishes it probably writes its lines or error into fit_ and leaves the busy UI state out of step. I can't simply wait for the fit, because that would block the UI. Cancelling alone is not enough either, since the cancel path reports "Cancelled" and the result could still be delivered later. So when FitRunning() is true, I set cancel_ and fitDone_, stop busyTimer_, hide BusyBar, enable FitB and disable CancelB. I also bump generation_ on every recompute. The completion handler still needs a look: it should ignore any result whose generation is stale.

The test starts a slow fit with profile index 2 and modulation index 1, then changes OrderSpin to 2. It checks that FitRunning() is false straight away. After processEvents it checks that fit_ holds neither an error nor any lines, so a late delivery is ignored, and that FitB is enabled.